When an extensible information-object set sees an IE whose id it does not know, the octets are kept encoded. Both the encoder and decoder traces show that IE's value differently from a known IE's value. They should show it where a known IE's value appears: as the component, by its field name, at the same depth.

In Encoder::openType, once the selector picks the component, I build an inner Context that carries the field name, the component's caption and depth + 1. I build it before checking for KIND_ENCODED. When the component is kept encoded, I recurse into openType with that inner context, so the unknown IE gets a nested, renamed line. A known IE is traced through asOpenType with the outer context c. The decoder does the same when object == nullptr. For unknown objects the octets belong to the component itself, so they should be traced the way an open type without a table is traced, under the caller's context. I move the encoded check ahead of building inner and pass c, in both encoder and decoder, so the two traces still match.

A test should decode a ConfigUpdate that has one known IE and one unknown id, then re-encode it byte-for-byte. It should check that both traces show the unknown IE's field as "value ANY [length = 3.0]" at the same indentation as a known IE's value line.